The profile evaluator and the simplex refinement take part of their input through fields of the shared pattern store rather than through their calls. Before every evaluation a caller has to set the evaluation mode and the vertex row, and sometimes the current subgroup. Before a refinement it has to fill in the refinement order. Forgetting or leaving stale values gives quietly wrong results, and the dependencies are invisible at the call site.

The wanted outcome is that each call states what to compute, for which row and which subgroup, and in what order to refine the subgroups. The benchmark's setup comments should use plain names.

The evaluator currently reads `S.evaluationMode`, `S.evaluatedVertex` and, judging by the tests, `S.currentSubgroup` out of the store. In this benchmark, `makeGroup` sets mode 2 and vertex 1 so that `evaluateProfile(S)` writes the fixed part. `BM_EvaluateProfile` sets mode 1 and vertex 1 once, outside the timed loop, and then calls `evaluateProfile(S)` repeatedly. `BM_RefineSubgroup` relies on `S.refineOrder(1) = 1` having been stored during setup, and then calls `SIMPLX(S, U, 1)`. Nothing at either call says what it depends on. The benchmark never assigns a current subgroup at all, so it leans on whatever the store holds by default.

I want the use, the row and the subgroup to become arguments of `evaluateProfile`, with the use as a named kind rather than a bare integer. Fixed part, discrepancy, and discrepancy with areas are the uses I can identify; the bare integers include 1, 2 and 5. The order of refinement should likewise be handed to the simplex routine by its caller, and the routine gets a readable name in place of `SIMPLX`. I could keep the fields and add small setter helpers, but the state would still be shared and could still go stale between calls, so that does not fix the cause. Passing the values explicitly removes these fields from the evaluator's inputs altogether.

Behaviour must stay the same. The fixed-part call in `makeGroup` passes row 1 and subgroup 1. The timed discrepancy call passes the same row and subgroup inside the loop. The order for the refinement benchmark is built once before the loop, while the start vector and width are still reset every iteration. The profile tests show that the alpha2 shift is taken from row 1 even when another row is evaluated, and the new row argument must not change that. The comment that refers to `SPAR(1, .)` becomes "subgroup 1".

All the other callers change too: the profile tests, the simplex tests and the implementation itself. Tests should pin down a few things. The fixed-part evaluation should reproduce the true peaks. Areas should land in the column of the subgroup that was passed. Evaluating row 3 should still take the shift from row 1. Over several cycles, the simplex records should follow the order the caller supplies.